When the line to a converter running under line control is lost, the operator can be warned twice that the motor may still be running: once by the status page when monitoring stops, and again when the station online check gives up. Each loss should produce exactly one warning. A later loss, after the converter answers again, should warn anew.

Today the status page's Tick shows MotorMayStillRunText whenever monitoring drops to Stopped and MotorRunsUnderLineControl holds. WithMotorWarning also appends the same text whenever ranUnderLineControl is true. Nothing ties the two paths together, so a single loss can produce the warning from both. I want one shared flag per loss. ClaimMotorWarning returns true only for the first caller and is used in both places. RearmMotorWarning clears the flag once the converter is known to answer again. I could track "already warned" on the status page, but the online check lives elsewhere, so the state belongs next to the warning text. I use std::atomic with exchange because the online check may run off the GUI thread. That is probably the case, but it still needs a look.

The rearm points are the status read and the identification in RunOnlineCheck, plus the status page re-entering Monitoring. An edge case is a loss before any rearm has happened: the flag starts false, so the first loss still warns. A test should pin down several things. Two claims in a row yield true, then false. A rearm between two losses lets the second loss warn. WithMotorWarning returns the plain text once the warning has already been claimed.